spanmill needs several fixes in how it runs. Pressing Ctrl-C or sending SIGTERM should end the input as if it had reached its end and still write the report; a second such signal should end the program. A signal ignored when spanmill starts should stay ignored. Naming the input file as the output, under any spelling of its path, should fail with "Cannot write the report over the input '<path>'." instead of emptying the capture. Several runs appending with -a to one file must each leave a whole report, not interleaved pieces. The run tests should cover all of this.

Today the run tests cover conversion, truncating versus appending, error order, missing standard descriptors, and huge input. They do not cover stopping a run by signal, writing the report over its own input, or several appenders at once. A fifo whose writer stays open but silent is only checked in the time-limit test, where it waits the full minute and ends with an empty report. If the first SIGINT or SIGTERM ended the input, that wait would no longer be the only way out, so I am dropping that test and covering the paused-writer case here.

For the signal test I open a fifo read-write so a writer always stays, and I also use a plain pipe. I feed each one a begin and an end marker, wait until the pipe is drained, then send SIGINT to one run and SIGTERM to the other. Both should exit 0 and write the same one-span report. A helper uses ioctl FIONREAD to read the pipe's backlog. Another waits for the child with waitpid and WNOHANG inside eventually, so the test does not hang and finishes well inside the time limit. For the second signal I start a child with SIGINT ignored. Its output goes into a pipe nobody reads, and I feed it 20000 spans so the report fills that pipe. After SIGTERM I wait until the pipe holds bytes, then send SIGINT and SIGTERM again. The child must die by SIGTERM, which shows that the ignored SIGINT stayed ignored. The processor side will probably need a way to end input when a trigger file becomes readable, such as a self-pipe watched by the selector. Nothing read after that point may reach the processor.

Guarding against writing over the input has to compare the files themselves, not their names. The test names the output "./capture" for an input "capture" and expects exit 1 with the new message, which quotes the path as given. Standard input redirected from the output file must fail the same way. Two cases must still work: /dev/null as both input and output, because nothing is lost, and -a on the input, which only adds to it. After these runs the capture must read "kept" followed by an empty report.

For concurrent appends I build a large input, 40000 spans, whose report the test's comment puts at 520 kB. I start eight runs that all append to one file and wait for each to exit 0. The file must equal eight copies of the single report. I compare with EXPECT_TRUE, because an EXPECT_EQ failure would print megabytes of difference. Each report probably has to go out in one append, or under a lock, rather than in separately appended pieces.

The missing-descriptor test also gains a socket as input, next to the file. With descriptors 1 and 2 closed, the output file must still get no messages, whichever kind of input is open.

Other test changes follow. The conversion test now checks exit status and stderr on the bundled examples instead of the separate data files. The file needs signal.h, sys/ioctl.h and sys/socket.h, plus the thread testing header for eventually. Line length is also capped separately by a keep limit in the line processor. The existing huge-line tests should still pass with it.